The bracketed-paste decoding test declares its table row type under a generic name that can be confused with, or clash with, other case types in the same test file. It should have a distinct, descriptive name. The test's cases and expected results must stay exactly as they are.

BracketedPasteIsTextAcrossReads builds a local struct called Case with a name, the pieces fed to the decoder across reads, and the expected events. It then walks an array of these rows. Case is a very generic name. In a test file that probably has other table-driven tests, a local type named that way can shadow a namespace-scope type of the same name. That raises shadowing warnings, and readers have to check which Case a given array means. I still need to look for other Case declarations in the file to confirm where the clash is.

The smallest fix is to rename this local type to something tied to paste decoding. I would rather not move it out of the function, because it belongs only to this test and should stay scoped to it. Both the struct declaration and the array type have to change together. The case data, including the whole paste, keys around it and the split start marker, stays untouched. No new assertion is needed: the existing expectations still pin the behaviour, and the test only needs to build cleanly and pass as before.